When a program change, a preset-file load or a state restore changes many parameters at once, the plug-in has no way to tell the host to read all the values and program names again. The host's view goes stale, and a change that happens off the main thread has no proper path to the host at all. The host adapter also cannot check that a saved state is complete before applying it, notice that the program list changed, or ask how long the instrument keeps sounding after its last note. Instance creation is meant to be serialized process-wide, but no test can see a creation being held back.

Today the host bridge only carries single-parameter traffic. There is the per-index begin and end of a user edit, and the plug-in forwards those from the editor. A program recall or a restore rewrites every parameter, and possibly the program names, but nothing tells the host to re-read them. The host keeps showing old values and automation lanes until something else makes it look again. The plug-in side also exposes nothing for a tail length, a program-list change, or the extent of a state.

For the bulk notice, one call that means "reread everything" is better than replaying a per-parameter change for every index. That would mean a storm of calls, and it still would not cover names. The harder part is the thread. A program change can arrive from the audio thread or a loader thread, and hosts generally expect such notices on their main thread. So the bridge delivers at once when it is already on the main thread, and otherwise keeps the notice. A second entry point, called from the plug-in's main-thread idle point, passes on whatever is waiting. That keeps blocking and host calls out of other threads. I give IPlugVST3 thin forwarding wrappers that do nothing when there is no host, matching how the begin and end calls are already forwarded.

The restore path needs a dry run. UnserializeState reports -1 when the chunk ends early, but by then it has already applied part of the state. A const query that returns where the state at startPos ends, or -1 when it is not a whole state, lets the adapter reject a truncated chunk before anything changes. Its default returns startPos, like the default UnserializeState, so plug-ins that override neither stay consistent. For the program list, a revision counter is simpler than another callback. The adapter compares it with what it last saw and refreshes its list when it moved. The default is 0, so it never moves. The tail size defaults to 0 samples, so nothing changes for instruments that don't override it.

The comment on MakePlug already says creation runs under a process-wide lock, yet there is no object a test can observe. I want a small lock class with lock and unlock, so the standard guards work with it, plus a waiting count. The count goes up before taking the mutex and down once it is held, so it shows threads actually blocked. The mutex is recursive, because creation on one thread may well nest back into the same lock. A plain mutex would deadlock there. A re-entrant lock on the holding thread bumps the count only briefly, which is harmless. This needs the mutex header.

Elsewhere, the concrete host adapter has to implement the two bridge methods with a real queue. GetCreationLock needs a definition in a source file, and MakePlug has to take the lock. Something on the main thread has to call the drain at idle. The restore code should consult the state-end check before unserializing. Those places still need a look.

Tests should pin down several things. A notice raised off the main thread reaches the host only after the drain, and exactly once. One raised on the main thread goes out immediately. The state-end check gives -1 for a truncated chunk and applies nothing. A second creation thread makes Waiting read 1 while the first holds the lock, then completes once it is released.